Assigning an action to a component from a script wipes out its OnClick handler even when another party set that handler, not the bridge. It should only take back the bridge's own click handling, leaving foreign handlers in place as every other hook does. The action should also get set reliably.

Today SetActionWrapper writes a null OnClick unconditionally and sets Action only if that write succeeded. This has two effects. A handler the form or other code installed is thrown away. And when the OnClick write fails, the action is silently dropped, probably on a component without a writable OnClick. That breaks the rule the hooks follow elsewhere: the bridge touches only handlers it installed itself. I want an unhook helper next to HookEvent in the events code. It reads the method property and clears it only when the handler is bridge code (IsBridgeCode) whose Data is this very wrapper. Otherwise it does nothing. After that, Action is written unconditionally.

The null branch keeps its shape: clear Action, then re-hook OnClick. I can pass the null action value straight through instead of building a separate nil. I'll rewrite the rule comment to say foreign handlers stay.

Tests should cover several cases:
- Setting an action on a control with a foreign OnClick keeps that handler and sets the action.
- When OnClick is this wrapper's bridge code, it is cleared.
- Bridge code belonging to a different wrapper is left alone.
- Null restores the bridge hook.
- A value that is neither an action nor null changes nothing.